Right now the csv command can be told to write its output over one of its own inputs. That could be the same path, or the same file reached through a link or under another name. The input is then clobbered mid-run. The command should refuse that case as a bad input and say so in one line before writing anything.

In csv, each input is read with readInput and its target is worked out as a .csv path in the output directory, the named output, or kStdout. The only guard today is that two inputs may not share a target. Nothing checks whether the target is itself one of the inputs, so an input can be overwritten. Comparing path strings would miss links and differently spelled paths. So I want datinput::Inputs, which keys the inputs by os::FileId once, before the loop, and answers hold(target) for each target in turn. It reports the clash itself, and csv just returns kBadInput. The plot command gets the same check, which is why this sits in datinput and not in csv.

The edge cases are "-" meaning standard output, and targets that don't exist yet. Both should count as not held, which I'll confirm in hold. Tests should cover an output named the same as an input, one reached through a symlink or hard link, and a --dir run where a derived .csv name matches an input. In every case the run returns kBadInput and leaves the input file unchanged.